The Preferences window gives no way to see which version of Ferrymount is running, and no way to ask for an update check by hand. The app can already check its update feed, but users cannot start a check or see the result. I want a Preferences pane that shows the current version and has a "Check for update..." button. Pressing it should query the feed and then say in the pane what was found, for example "Ferrymount 0.10.0 is available. You have version X.", so users can tell whether they are up to date.

An `app::UpdateChecker` already exists. It is built from `FERRYMOUNT_VERSION`, can be pointed at a feed URL, and reports an `UpdateResult` with a `kind` such as `failed`. The existing shell test drives it with `checkInBackground`. The preferences code has a `ConnectionsPane` and a `PreferencesWindow`, but nothing in preferences uses the checker. I plan a new `preferences::UpdatesPane` that takes the checker by reference rather than owning one. That way the window and the test can share an instance whose feed URL is already set, and the test can point it at its local feed server.

The pane needs three named children. `currentVersionLabel` reads "Current Version: " plus the version. `checkForUpdatesButton` carries the text "Check for update...". `updateResultLabel` holds the outcome. The check runs in the background, so I disable the button while it is in flight and enable it again when the result arrives. That gives the test a clear sign that the check is done. It also keeps repeated clicks from stacking up requests.

The pane must also work more than once. A second press has to query the feed again rather than reuse an earlier answer, and it must not attach a second result handler that updates the label twice. The test pins this down. It sets the feed body to offer 0.10.0 and clicks twice. After each click it waits, up to 15000 ms, for the button to come back, then checks that exactly one more query reached the feed and that the label shows the exact available-version sentence. `PreferencesWindow` still needs checking to see how it adds panes, so the new pane can be wired in there with the app's checker.